The exports are welded to the main window. The object behind them is built from the window itself, the chart and the report box. It wires their right-click menus on its own and reaches into the window for the chart's pyramids and the report's look. That makes it hard to test apart from the window, and the window keeps growing.

The exports should read what they need through a narrow interface and hand out their entries as actions, and the chart area and the report column should build their own menus. The export tests must keep covering the same behaviour through that new shape.

Today the export tests lean on the window's internals and on accessors of the exports object. `exportsOf` finds the exports with `findChild` and stops with `qFatal` if there are none. The menu tests call `x.chartMenu()` and `x.reportMenu(QPoint())`. The file tests trigger `rangeCsvAction()`, `chartPictureAction()` and `reportPdfAction()`. `processed` drives the progress bars with `form.runOutBars()`, and the large-export test counts buffers through `form.processingRun().bufferCount()`. Once ExportActions only takes a source, the seams and a before-job hook, it no longer owns any menu, so all of this has to move.

I fetch the exports by object name with `control<ExportActions>(form, "exportActions")`. The constructor sets that name, and it fits the way the other controls are fetched here. I find the chart's context menu on the chart area control named "chartArea" and the report menu on the result column named "resultColumn". That way the tests check the menus where the user actually meets them, rather than where they used to be assembled. The enablement checks keep their meaning. The chart menu has four entries, and the range entry stays disabled while the measuring lines are off. The last four entries of the report menu follow `offered`, and the box's own entries stay usable.

For triggering a single export I don't want to put back one named accessor per action. ExportActions now exposes its entries only through `chartActions()` and `reportActions()`. The `exporttext` constants are the labels the user sees, so a small helper that scans both lists for an entry with a given text does the job. It also ties each test to the visible wording. If a label is renamed, the helper fails loudly with `qFatal` naming the missing text rather than returning null. I rely on `qFatal` not returning for the fall-through. That still needs a check that the compiler doesn't warn about a missing return under our flags.

Scanning both lists matters for one reason. The range export sits with the chart entries and the PDF with the report entries, and a test shouldn't have to know which side a label lives on.

The window's own hooks go too. MainWindow now takes work seams, with a bar pacing and a process seam, instead of owning a timer and a default processing run. So `runOutBars()` gives way to stepping the fixture's bar pacing. The buffer bound, three at most for the chart's result, the export's and the run's, moves to a count the fixture's held process reports. Both depend on the fixture exposing those seams as `bars` and `held`. That fixture code still needs a look to confirm it wraps exactly what the window was given.

The tests should pin down several things. A range export is reachable only after the markers and both measuring lines are set. The suggested names stay as they are, such as "bereik-spanning.csv". An overwrite question names the existing file. A folder in the way produces one message naming it. The PDF export is still in flight when the window is closed while exports are held. The shift of the menus to their new homes must not change which entries are enabled while processing runs. Nor may it change the order the report menu puts its export entries in, since the test slices the last four.